The profile editor keeps its own record of which units the grid was last filled in, separate from the grid itself. Those two can drift apart. Anything that fills the grid without going through the editor would leave that record stale. The grid should be the single source of truth for the units it currently shows, so that Refresh decides correctly between a plain reload and a units conversion.

Today ProfileEditor has a private shownUnits_, defaulting to kEnglishUnits. Load sets it after calling grid.Load, and Refresh sets it after calling grid.Refresh. Refresh compares p_.setup[Units] against it to choose between Load and a converting grid.Refresh with SineLevelUnits(). The grid is what actually holds the filled table, so a duplicate copy in the editor is only correct if every fill goes through these two methods. That also makes the default a guess about the grid's initial state.

I'd rather have ProfileGrid expose a ShownUnits() accessor returning the units of the table it last filled. The editor then drops its member and compares against grid.ShownUnits(), which shrinks Load to a single call. ProfileGrid's Load and Refresh need to keep its shownUnits_ current, and its initial value needs a look so that the first Refresh still behaves as before. A test should pin down three things. A units change converts the table. Same units reload. Filling the grid directly and then calling Refresh uses the grid's units.